The POP3 server does not understand CAPA (RFC 2449). A client that asks what the server supports gets an unknown-command error and has to guess. The server should answer CAPA truthfully, both before and after login, listing only what it really offers plus its implementation and version.

Today the parser has no CAPA keyword, so the line falls through to Unknown and the session answers with kUnknownCommand. I'm putting the reply texts in this header next to the other response strings. They are a "+OK" header line, the capability names as a small table, an IMPLEMENTATION line with a %s for the version, and the existing kEnd terminator. The list holds only USER, TOP and UIDL. Advertising STLS or SASL would be a lie, because neither exists here, so I'm leaving them out deliberately. The version comes from engineVersionText(), so the session has to include the version header.

The parser needs a new Pop3Command value. I'm giving it code 14, after NoLine, so the existing codes stay the same. That also means updating kPop3CommandCount, the keyword table (two entries, one with a space and one with CR LF), kNames, and the handler array, which is indexed in enum order.

Tests should pin down the exact multi-line reply, including the final "." line. They should also check that CAPA works in both the unauthenticated and the authenticated state.